When a document window inside a multiple-document frame is maximised, the frame's menu bar has to show the document's system-menu icon at the left and its minimise, restore and close boxes at the right. The menu bar cannot do this today. Bitmap items are measured and drawn as though they were text. Right-justified items also sit in the normal left-to-right flow instead of at the right end of the band. The bar should size and draw these items, including a program's own bitmaps, and should place right-justified items against the right edge. Maximised documents then look and behave as users expect.

Today LayoutBar measures each bar item in one of two ways. An owner-drawn item gets its width from WM_MEASUREITEM, and every other item is measured as text with DrawTextW and DT_CALCRECT. DrawBarItems works the same way: it sends WM_DRAWITEM for owner-drawn items and otherwise draws it.text. An item marked MFT_BITMAP has no meaningful text, so it ends up with a text-based width and nothing useful gets painted. Nothing in the layout reads MFT_RIGHTJUSTIFY either, so every item packs from the left. The multiple-document work needs both behaviours. The frame's default handling is expected to insert the maximised document's icon and caption boxes into the bar as bitmap items, and the boxes must sit at the right.

I am adding a bitmap branch to layout and drawing, placed after the owner-draw check and before the text path, so owner-drawn items keep their precedence. Width is chosen by the kind of bitmap. The system-menu icon (HBMMENU_SYSTEM) takes the band height plus 2. The restore, minimise and close boxes, including their disabled variants, take SM_CXMENUSIZE. A real HBITMAP takes its bmWidth from GetObjectW plus 8 for padding. Anything unrecognised gets zero width instead of a bogus one.

For drawing, the caption boxes go through DrawFrameControl with DFC_CAPTION. I map the special handles to DFCS_CAPTIONRESTORE, DFCS_CAPTIONMIN or DFCS_CAPTIONCLOSE, add DFCS_PUSHED when the item is hot, and add DFCS_INACTIVE when the item is disabled or is one of the _D variants. That reuses the frame-control code instead of adding new glyph painting. The system icon gets its window from the item's data. I ask for WM_GETICON with ICON_SMALL2 first, then try the class's small icon, then the class's large icon, and draw the result at SM_CXSMICON by SM_CYSMICON, centred. If the window is gone or has no icon, I draw a tiny framed window with a caption strip and a page. The slot then never looks empty, and a stale handle is guarded with IsWindow. An ordinary program bitmap is blitted from a memory DC, inset 4 pixels and vertically centred, over a highlight fill when hot. I restore the old selection and delete the DC.

For right justification I keep the existing left-to-right pass unchanged. Afterwards I find the first item with MFT_RIGHTJUSTIFY and shift it and everything after it right by the gap between the band's right edge and the last item's right edge. The shift happens only when that gap is positive. When the bar is too narrow, items therefore never move left and never overlap the earlier ones. This matches the usual rule that everything from the first right-justified item onward stands at the right. Doing it in a second pass avoids measuring the tail twice.

Elsewhere, the HBMMENU_* constants have to be defined in the menu header with the usual numeric values. Hit-testing probably keeps working unchanged, since it presumably uses it.rect, but that is worth checking. The MDI frame and child procedures that insert and remove these items, and WM_MDICREATE's conversion between the A and W sides, belong to the wider feature.

Tests should cover several things. After maximising a document, the bar should have the icon item at the left and the caption boxes flush with the right edge. Clicking the close or restore box through injected input should reach the document as the matching WM_SYSCOMMAND. The system icon should pick up a document's small icon when one is set. A plain bitmap item should get its bitmap width plus padding. A right-justified item in a bar wider than its contents should end exactly at the band's right edge.